Two source files each define their own copy of the same helper that returns the current wall-clock time in milliseconds since the epoch, clamped to 0. There should be one shared version next to the existing seconds-based time helper, so the copies cannot drift apart.

In this file, `now_millis` turns `system_clock::now()` into milliseconds and returns 0 for negative values. `selftest_trash` uses it to name a throwaway folder, `Dravelle-selftest-<ms>`, under `~/Library/Caches`. Another file has a private `epoch_millis` that does exactly the same thing. The shared utility code already exports `epoch_seconds` in the `dravelle` namespace with the same clamp-to-zero rule. So I am declaring `epoch_millis` beside it in that header, with a one-line comment, defining it beside `epoch_seconds`, and deleting both local copies.

I prefer this over keeping `now_millis` and having the other file call it. The shared helper follows the naming of `epoch_seconds` and lives where time helpers already live. Behaviour stays the same: same clock, same rounding, same clamp. The only call site here switches names, and the folder name keeps the same form. I still need to check that this file includes the utility header and that no other local `now_millis` or `epoch_millis` definitions remain. A test only needs to check that `epoch_millis` is non-zero and roughly `epoch_seconds` times 1000.